Each append to the history store writes a new block row, even when it carries only a single sample. Recording one sample per cycle therefore leaves one row per sample. The database grows far faster than the block format intends, and range reads have to touch many tiny rows. Successive cycles should fill the interface's latest block until it spans up to a minute, and only then start a new one. Two stores may write the same interface in the same file, for example two windows on one device. In that case nothing may be lost, and reads must still return samples in time order.

Today Append groups the incoming samples by interface. It cuts each group into runs whose samples lie less than kMaxBlockMs after the run's first sample, and inserts every run as a fresh row with INSERT OR IGNORE, its data encoded from the run's first timestamp. Nothing connects one call to the next. A poller that appends once per cycle gets one row per sample, and the minute-long block only appears when a caller happens to hand over a minute of samples at once.

The cause is that the store forgets the block it just wrote. I want to keep, per interface, the latest block this store wrote: its start, end and encoded data. The next append can then extend that block. If the first new sample is not earlier than the block's end and lies less than kMaxBlockMs after its start, the run begins at the old start. I encode the new samples relative to the old end and append them to the old data. The row is rewritten with an UPDATE that also matches on the old end_ms. I'm assuming that the decoder reads an encoding based on the previous end as a continuation of the same block. That needs a look in EncodeBlock and its decoder before I rely on it.

Matching on end_ms is what keeps a second writer from being overwritten. If another store on the same file has moved that row on since, the end no longer matches and the UPDATE changes nothing. I check sqlite3_changes and fall back to inserting a new block. I could re-read the row from the database before each append instead. But that costs a query per interface per cycle, and a guarded update gives the same outcome cheaply. Keeping the cached data in memory also saves reading the blob back.

The cache must stay consistent with a rollback. I build the new open blocks in a local map inside the transaction and copy them into the member only after COMMIT succeeds. If anything throws, the cache still describes what is really on disk. Samples arriving before the cached end, or a minute or more past the block's start, start a new block as before. A store that has just been opened has no cached block, so its first append inserts.

Two writers alternating on one interface produce blocks that overlap in time. Samples collects from blocks in their stored order, so the result can come back out of order. I'll check whether it is sorted by time and stable-sort it only when it is not, so the common case costs a single pass. The class comment should say that blocks hold up to a minute and that successive appends extend the latest one. The header also needs the per-interface cache struct and a map include.

The test should use two stores on one file and one interface, appending one sample per cycle. For 200 cycles one writer works alone, after which the second takes every other cycle. Both stores must read back exactly the samples written, in order. Counting rows that start within the first 180 seconds should give three, which pins down that a single writer fills minute-long blocks rather than one row per cycle.